The Win32 front-end sources are wrapped at a narrower width than the rest of the code is meant to use. Calls like CreateWindowExA/W, DrawTextW and long signatures break across lines they would fit on. Every trivial switch case is also spread over two or three lines: a label on one line, then a lone return or break. That makes the window procedures longer and harder to scan. I want these files laid out to the wider line width, with short case labels kept on one line, applied the same way everywhere. Behaviour must not change.

Right now this file wraps at a narrow width. The DrawTextW call in PaintHistoryPane pushes its flags onto a second line. CreateCommandText breaks the CreateWindowExA arguments after parent. In CommandTextProc, each of WM_GETTEXTLENGTH, WM_GETTEXT, WM_SETTEXT, WM_ERASEBKGND and the default branch puts its label on one line and a one-statement body on the next. Nothing is wrong with what the code does. The issue is purely layout, and the same narrow-width style shows up in the control-window, palette and host-frame sources.

What I want is formatting that follows two rules. Lines may run wider before wrapping, and a case whose body is short sits on the label's line. That is most likely a formatter setting, not something to fix by hand. So I'll rerun the formatter over every affected file, not patch one file, so the tree stays consistent and future runs don't churn. Reflowing only this file would leave the palette's PageProc and OnMessage, ControlWindows::Create and HostFront::Open in the old style. The next formatter pass would then touch them anyway.

The edge cases are about what the short-case rule does and does not collapse. WM_PAINT in CommandTextProc has an if block, and the branch that calls SetFocus has a comment above it. Both need to stay multi-line, and I'll check they do. In the palette's OnMessage, bodies with two statements such as WM_COMMAND and WM_DESTROY end up on one line with the label. That is acceptable, but I should read it once to be sure nothing turns confusing. The trailing comment on WM_SETTEXT stays attached to its return. Where a call no longer fits even at the wider width, like the tooltip and palette frame CreateWindowExW calls, the formatter breaks after the assignment instead. That is fine.

Since no logic changes, the test is that everything builds and behaves as before. The command-text control must still report its ANSI name, refuse WM_SETTEXT and hand focus to its parent. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable.